At the lowest quality the sea mirrors nothing, so the shots over the sea and the harbour show flat, dark water under the shore's lamps, lit windows and the lighthouse. Those lights should show up as warm streaks lying on the water in front of them, turning to whoever looks, so the night harbour reads as lit. The existing framing test only checks that no selector camera is mostly near-black, which says nothing about the water. I want a rendering test that fails when the sea shots lose the shore's reflected lights.

The town-framing test file holds a single test today, NoSelectorCameraShowsMostlyNearBlack. It composes the scene at quality 0, flies every selector camera, counts near-black pixels at three moments of each flight, and expects 33 cameras. Nothing in it looks at the water. The sea glints come in as "bb_Sea_glint" billboards, which are additive, fogged towards black and have scrolling ripples. They are the only thing that lights the sea at this quality, so I want this file to check that they really show in the shots meant to show them.

The measurement I trust most is a difference. I draw each picture twice, once with the water-level cards hidden and once with them shown, and count the pixels the cards warm. Comparing against an absolute brightness threshold would pick up lamps on land, windows and the sky glow. Hiding only what lies on the water isolates the effect. I select the cards by the "bb_.*" name pattern, then keep those that are visible with a world translation _43 between 0 and 20, within 20 cm of the water level. I use the broad pattern instead of "bb_Sea_glint.*" so any future card on the water counts too. The height band keeps land billboards such as smoke and flames out of it. Toggling is done with SetVisible(on, true), which probably recurses into children. That needs a quick check against GeomObject.

A pixel counts as warm when red rises by at least 16 and by more than blue rises. That rejects cool fog or sky shifts while accepting amber lamp light. For each camera I keep the best of the three moments, because a streak can be out of frame or behind rock at one point of the flight. I ask for at least 40 pixels, which is roughly one or two lamp streaks at 320 x 240. The threshold should stay loose enough to survive ripple scrolling but still catch cards that went missing, sit behind the sea or got fogged into the far water.

Which cameras to test: the ones that actually see shore lights over water. Those are Camera01_27, _31 and _35, and Camera02_22, _25 and _33. I leave out the lighthouse close shots (Camera06_28, Camera06_33) and the one out to sea (Camera02_30). There the lamp's mirror image falls behind the rock, below the frame or into fog. I say so in a comment so nobody adds them back blindly. Each camera is looked up by name and asserted to exist.

The setup has a few edge cases. The selector and controlled camera have to be disabled and CameraNo set to -1, or the scene will switch cameras under me. The clock is fixed at 5.0. Each picture has to be the second of two DrawFrame calls, because a frame's occlusion tests use the previous frame's results. Without that the first frame after toggling would cull with stale data and the with and without pictures would mismatch. I save the lit frame through SaveFrame so failures can be inspected, and I assert the two buffers are the same size before comparing.

I also extend the header comment to mention the sea shots, and pull in GeomObject.h, along with <algorithm> for std::max and <vector>. The scene side, InitSeaGlints called from ComposeScene and the generator step building the glints, is what makes the test pass.